When an installer made of several parts is joined into a temporary file, another copy of the installer starting up can treat that file as stale and delete it while this copy is still using it. This breaks the running installation. The file should stay protected for as long as its owner runs.

RunSequence calls container::AssembleParts and keeps only the path of the joined file in state.TempFile. Nothing ties that file to this process while it runs. Another copy's start, which probably cleans up leftover joined files in the temp folder, cannot tell our live file from an abandoned one and may remove it. The assembly result evidently now carries a hold, an open file handle. Keeping that handle alive for the copy's lifetime is the natural guard, and it is simpler than a lock file or name registry next to the file. So I move the hold into state.TempFileHold instead of letting the result drop it at the end of the scope. That means `joined` can no longer be const. The hold is a shared_ptr in SharedState, marked mutable, because the controller otherwise only reads the state.

The handle has to close before the file is deleted, otherwise RemoveFile may fail on the open file. RemoveOwnTemporaryFile therefore resets the hold first, and ReadOnlyArchive does the same in its destructor and its constructor's catch path. The damaged and part-missing throws come after the hold is stored, so the cleanup path still finds it. A test should start a second copy while the first runs and check that the joined file survives. It should also check that the file is gone after normal exit and after a failed assembly.